The benchmark program's main starts Qt directly, skipping the per-process setup that happens before and after Qt comes up in the main program and the test runner. It should start up the same way, so its measurements reflect how the real program runs.

Today the bench main sets QT_QPA_PLATFORM (falling back to offscreen), builds the QApplication, and then hands off to bench::runWorker or the scenario runner. The main program's programMain and the test runner's main are gaining a shared start-up step: one call before anything touches Qt, and another right after the application object exists. If the bench does not make those calls, it runs with a different process setup than the code it measures, and its numbers stop being comparable.

I put beforeQt as the first statement, ahead of the qputenv call, because that call already reads Qt's environment. afterQtStarted goes directly after the QApplication is built and before runWorker. The bench re-launches itself as worker processes, so this ordering means those workers get the same setup as the parent. The bench has exactly one application object, so one call after it is enough, and I add no extra branches. Nothing in a test checks this ordering directly. The bench should still build and run with and without --scale.